In bucket-tree mode, a very small memory limit (a few kilobytes, such as the tests use) makes even small pedigrees branch on nearly every variable. Every branch rebuilds a tree, so the run takes exponential time to save memory that no machine lacks. Trees up to a modest fixed size should be built whole whatever the limit. Reports should stay the same and runs should finish quickly.

Today planBranches compares each pedigree's predicted tree size, orders[k].predictedEntries, against limits.memoryEntries. If the prediction exceeds that limit, it builds a branching order through bucketTreeBranchLimits, which sets conditioning and keepsTables but passes the memory limit through unchanged. Under a limit like "2K" or "512", the bundled examples' trees exceed it. The branching order then has to condition on almost every variable to fit, and since every branch rebuilds a tree, the work grows exponentially. The fix is to put a floor under the memory limit. I will use about a million entries (8 MiB), which is small enough to be harmless on any machine. I apply it in two places. In planBranches, a pedigree whose prediction is within the larger of the limit and the floor is not branched at all. In bucketTreeBranchLimits, the same floor is applied, so pedigrees that do branch aim at a reasonable tree size instead of a tiny one.

I considered clamping the memory limit where it is parsed. That would silently change how other modes treat the option, so I keep the floor local to this mode. Limits above the floor behave exactly as before because of std::max. The existing test runs the bundled examples under tiny limits and expects the same report apart from time. Its comment should now say that these trees are built whole rather than branched. The test should still pin down that the likelihoods are unchanged.